Building with GCC 12 produces a -Wrestrict warning in the helper that works out the folder a path's namesakes are looked for in. The warning is a false alarm about std::string copying a short literal. It should be silenced there so warning-clean builds stay clean, and the helper's behaviour should not change.

FolderOf takes a path and returns the folder its namesakes are looked for in. In one case it assigns the short literal "/" to a std::string. GCC 12 inlines std::string's copy of that literal and then reports an overlap that cannot happen, which is a false -Wrestrict. The code itself is correct, so rewriting it to dodge the compiler would only hide a compiler quirk inside odd-looking logic. I would rather keep the code as it is and suppress the warning narrowly. The project's platform/gcc_warnings.h header provides QR_GCC_IGNORE_BEGIN and QR_GCC_IGNORE_END. I wrap only FolderOf in that pair and add a comment naming GCC 12 and the cause, so a later reader knows the suppression is deliberate and can remove it once the compiler is fixed.

I apply the same treatment wherever the same false positive shows up, which includes the doc template's MatchDocType and CNestingNumber::Next. I keep each suppressed span to one function so that real -Wrestrict hits elsewhere are still reported. Behaviour does not change, so a test only needs to confirm that FolderOf still returns "/" in the root case and the expected folder otherwise. The build check that matters is a GCC 12 build with warnings treated as errors.